Two pre-run output checks misbehave when links are involved. The model-folder check walks the whole model folder and follows every linked folder in it. A link there to a large tree makes each run slow, and outputs are refused merely for lying in wherever such a link leads. The subject-volume check misses sources named through links to a subject's files, such as a folder of links to subjects/s2.brain.*. In that case the subject's own labels can be overwritten. Only files a segmentation actually reads should count for the model, and a linked source should protect its real folder.

Right now `OutputSparesModel` calls `FilesUnder(modelDir, &linkedFolders)`. That gathers every file under the model folder and, along the way, every folder that a link under it leads to. The output is then refused if it lies inside the model folder or inside any of those linked folders, or if one of its files matches any gathered file. So the cost grows with whatever the links reach, and a link to a shared data folder blocks writing anywhere inside it. That is far broader than the real risk. The real risk is only that a later segmentation would read what this run wrote, and a segmentation reads a known, small set of files in the model's "appearance" folder.

I'll replace the walk with an explicit list, `ModelFilesRead`. It holds the settings file, the appearance marker, the classifiers (main, edge, hippocampus), the atlas, the known-class volume, the probability lift, the two intensity volumes and the label mapping. It also holds every iteration classifier from 1 up to `Kro_AppearDiscrmModelKro40::kMaxPassFiles` and every region record for labels 0 below `Kro_AppearanceAll::kLabels`. Which of these the loader opens depends on the settings and on which files exist, so I list every one it may open. I sort them for a stable byte order. The inside-the-model-folder check stays, by written and resolved path. `OutputSparesFiles` still catches any output file that is one of these under another path, so a link to one of them is still covered. I can't derive the list from the loader at runtime without loading, so the constants have to be used directly. If the loader ever gains a file, this list needs updating, and the comment should say the list is exhaustive. `FilesUnder` was probably the only use of the FileSearch include here, so that include can go, but I should confirm nothing else in this file needs it.

The subject check has the opposite problem: it looks too narrowly. It compares `HoldingFolder(existing)` with `HoldingFolder(source)` only, so for `-m model lk/s2.brain.hdr subjects/s2.label.img` the source's folder is `lk` and the real subject folder is never considered. I'll add `SourceFolders`. It returns the folder the path names, plus, for each file from `InputFiles(source)`, the folder of that file with links resolved. The resolving uses a new `ResolvedPath` helper built on `std::filesystem::canonical`, which returns an empty string on error. The loop then refuses an existing output file whose holding folder is the same as any of these folders.

Edge cases: a dangling link or a missing ".img" gives an empty resolved path, and I skip it rather than adding an empty folder. A source whose header is a plain copy and only the ".img" is a link (the `lk-img` layout) must still count the subject's folder. That's why I resolve each file of the pair rather than only the named ".hdr". Outputs in unrelated folders, and new names of subject form, must still be written.

The tool's header comment describing failure cases needs rewording. It should drop the linked-folder clause, say the model files are the ones a segmentation may read in "appearance", describe the widened "folder that holds the source", and note the checks ignore whatever links lie under the model folder. `ResolvedPath` also needs a declaration and its own tests: the file itself, a link, a chain with backslashes, a path through a linked folder and "..", a folder, a missing file, a dangling link, and the empty path.

In the road test I'll add a `lk` folder linking both files of s2, and a `lk-img` folder with a copied header and a linked ".img". I'll also add s3's labels to the subjects folder. Then I'll check that writing s2's or s3's labels in subjects is refused on both the model road and the atlas road, with the "exists and is named as a subject's volume" message. A further test should probably pin that a model folder holding a link to a large tree neither slows the check nor refuses an output placed in that tree.